A level's collision-mesh cache is slow to load: today the loader thread reads the cache file and the level's bank in full before any decoding or table building starts. Decoding and building the physics tables is the longest part of a level's load, so it should overlap with reading the bank. Fallbacks and results must stay as they are now.

Today the constructor reads the cache file and then the bank quietly. If either read fails, it clears both and Take falls back to MeshGeomBuilder::Load. Only after both reads does the thread start, and Run computes the stamp, opens the cache (checking the seal), decodes the records and calls BuildData. The records don't depend on the bank, only the seal does. So I'll start the thread once the cache file is in hand. It decodes the bytes before the seal and builds the tables, then waits on an atomic bank_ready_ flag. After that it reads bank_read_, computes the stamp and checks the seal with LevelCacheSealHolds, releasing the mesh if the seal doesn't hold. Decode has to take a pointer and size instead of a vector, so Load's call changes too.

The edge cases come from how the thread is ended. If the bank read throws, no destructor runs, so the constructor must set bank_ready_, stop and join, then rethrow. The destructor also sets the flag so the spinning thread can't hang. If the bank isn't read whole, the thread releases the mesh, and Take must still fall back to Load so the bank's faults are reported as before. Whether the file size is always at least kLevelCacheSealBytes before that subtraction still needs a look. Tests should cover a refused seal (Take returns false), an unreadable bank (falls back to Load), a throwing bank read, and a valid cache.